The benchmark calls the non-fast mode "described pacing", both in its header comment and in the label it prints for each run. That name is unclear to readers. The benchmark should call it "standard pacing", to match how the mode is presumably referred to elsewhere, so output and docs read consistently.

The benchmark runs the same expander image twice over a pseudo-terminal against tarnik-sim at 38400 baud, once with `pacing.fast` unset and once with it set. In `RunOnce`, the fast branch prints "fast pacing (turnaround guard %u ms)". The other branch prints "described pacing", and the file's opening comment uses the same word. "Described" only makes sense if the reader knows which specification is meant. "Standard" says plainly that this is the default, non-fast mode. So I'm renaming the label in both places and leaving behaviour alone.

Only the text changes. The fast flag, the timing ratios and the CPU and memory reporting stay as they are. The benchmark asserts nothing, so no test depends on this output here. Still, other files or docs probably use "described pacing" too, perhaps option help or the pacing type's comments. I'll search the project for the phrase so the terminology stays consistent, and check that no script parses the old printed line.